On desktops that do not compose translucent windows, the open and close zoom animation covers whatever lies under the moving rectangle, instead of drawing just a frame and a caption bar over it. The animation should show only that outline, with its inside left see-through, whatever the desktop.

Today the zoom's frameless window sets WA_TranslucentBackground. Its paint event draws a 2-pixel Highlight rectangle and fills a caption strip across the top. This works only when a compositor honours the translucent background. Without one, the window's inside is probably painted solid and hides what lies beneath. Tuning the painting cannot fix that, because it depends on the desktop. So I will shape the window instead. A mask that holds only the frame and the caption band means the window simply has no inside, and the paint event can fill the whole rectangle with Highlight.

I will compute the region in a pure function, zoomOutline(size, border, caption), declared in this header so tests can reach it without opening a window. The header needs QRegion for that. The function subtracts the inset rectangle from the full one and adds the caption band, with the caption height clamped to the size. It returns an empty region for an empty size. When the border covers everything, the whole rectangle is outline, so the result is never empty for a non-empty size. That matters because playZoom can produce an empty step near the pointer. I will substitute a 1×1 rectangle there, now testing isEmpty rather than only the width. Tests should check that the edges and caption are in the region and the centre is not, and cover tiny sizes, an oversized caption and the empty case.